The drop-down lists in the client window do not read well with a screen reader. How a list is named depends on how the desktop's toolkit happens to treat drop-downs. A list with nothing chosen is announced by its label, as if that were its entry, and the chosen entry is not offered as selected text. Every list should give its chosen entry as its name, value and selected text. When nothing is chosen it should say so plainly, so a blind judge always knows what a list holds.

Right now the window names a list by its chosen entry only because the toolkit names drop-downs that way on this desktop. `nameControls` links each label to its control with the `labelled` pairs, and the name given there is what an empty list is called. So an empty list reports its label ("Вид спорта") as its name, as if that were its entry. I want that behaviour to be ours rather than the desktop's. I'll put it in a separate piece of the form code that gives a combo box its name, value and selected text from its current index. When the index is below zero it gives a fixed "nothing chosen" phrase instead of the label. The label still reaches the reader through the labelled-by link.

Qt probably caches an accessible interface once it is created, so the factory has to be installed before any list exists. That means the first thing in the `frmClient` constructor, before `setObjectName` and before any controls are built. The comment in `nameControls` has to stop claiming that the toolkit does this, and drop the line about empty lists. The tests should check three things. First, that name and value both equal the entry, or the no-entry phrase when the index is -1. Second, that selected text follows the entry on several lists: sport, workstation, no workstation, and the date filter on page 2. Third, that an empty string entry is not mistaken for "no entry".